The main window has no table search yet. There is no search bar above the element panel, no result grid, and no way to run, edit or pick filters. "Suche..." only opens the right side. The overview forms (info centre, e-mail centre) cannot be embedded. "Login und Nutzerrechte", the software update check and rebuilding the word index are all missing. Users need to find elements by word or filter and open them from a list of hits. They also need the overview centres and the maintenance commands from the main window, as they had before.

Today the window knows the tree search and element selection with history. The "Suche..." action only calls showRightSide(true) when it is checked, and unchecking it does nothing. The FastSearch object exists but only feeds the tree. There are no widgets for a table search, no filter combo and no place to put a result list. PanelOverview exists but nothing ever fills it. So I need to declare the widgets, the presenters and the public entry points in the header, and implement them in the window's source file.

For the search I don't want TFMain to grow the whole search logic. I'll keep three collaborators. fv::FilterList holds the recently used and saved filters. fv::SearchBarLogic runs the word search through FastSearch and a filter, and reports to a TFastSearchPresenter, which is the model of the grid. FilterList and SearchBarLogic are owned through unique_ptr. The presenter is a QObject parented to the window, because the QTableView needs it as its model. The header forward-declares them, exposes them through accessors for the tests, and adds StartTableSearch, StopTableSearch, SetSearchResultsOpen/SearchResultsOpen, ApplyFilter, RefreshFilterList, EditFilter and RebuildSearchIndex. The widgets get the object names the tests look up: eSearchTable, cFilter, lSuchProgress, SuchProgressbar, SplitterSuche, GridParentSuche and GridSuche. The "Suche..." action then simply mirrors its check state into SetSearchResultsOpen.

Overview forms come from another module, so the window asks for them through a new hook, createOverviewForm(kind), the way search already works. When the hook is unset or returns null, that overview is not offered. updateCheck is a second hook with the same rule. The form owns its panel and the window borrows it. FOverviewPanel is a QPointer so I notice if the panel goes away. removeOverviewForm puts the panel back into its form. The destructor must call it before resetting the selection history, because the history probably owns earlier forms and would delete a panel that still sits in my layout. SelectOverviewForm returns false when the shown element refuses to be left, and then changes nothing. ShowOverviewForm reuses a form from the history when there is one, and prefixes errors with "ShowOverviewForm <kind>" so a failure names the command.

Edge cases to check. An empty or placeholder text must give the "tree search empty" message and leave the results closed. Leading and trailing spaces around the text must be trimmed. The hit label shows both found and displayed counts, because the grid is capped. The ID column stays hidden, and activating a row has to select that element in the panel. Opening the results has to make sure PanelMain is visible. syncSearchBar will keep the action's check state and the splitter consistent.

The rights dialog also needs a small fix. Its employee list reacted to currentRowChanged, and that fires when the list merely takes the focus and makes the first row current. Opening the dialog from status bar panel 2 would then pick, or refuse, the administrator. It should react to selection changes only.

The test needs an overview form that records its refreshes. It should rebuild the index with Yes answered, and check the second message and the row count in FastSearch. Then it should check the empty-search message, a trimmed search filling the grid with the label text, and a row click selecting the element. For the overview hook it should cover embedding, removing and reuse from the history.